The download code and its tests are written directly against the Qt 5 WebEngine download class. Newer Qt WebEngine renames that class and reshapes its progress and finished signals, so the downloads tests probably stop compiling there. The wanted outcome is that the download manager, the row widget, the benchmark and these tests build and run against either WebEngine version from one source, with no version checks at each call site. Every existing test should keep checking exactly the same behaviour: free file names, duplicate ids, stop, cleanup, interruption and the stored records.

Today this test talks to the engine's download object by its Qt 5 name everywhere. It includes QWebEngineDownloadItem. startDownload and waitUntilFinished take and return that type. m_requested holds it. The lambda on QWebEngineProfile::downloadRequested takes it as its parameter. Several tests compare state() against QWebEngineDownloadItem::DownloadCompleted or DownloadCancelled. cleanupButtonRule also keeps a QPointer to one. None of this compiles where the engine names the class differently, and the same dependency runs through DownloadWidget, the benchmark and WebPage.

I want one place in the project to name the engine's download type. I plan a small header, downloads/downloadrequest.h, that defines DownloadRequest as the engine's class for whichever Qt is in use. For the signals whose shape differs, it also gets DownloadRequests::onProgress and onFinished helpers, so DownloadWidget and the benchmark can subscribe without knowing the signal names. The other route the code hints at is wrapping each use in version checks. That would put preprocessor branches into a dozen test functions and the widget. I could also write a QObject wrapper around the engine object, but then the profile's downloadRequested signal and the manager's download() would need translating. A type name keeps the engine object itself flowing through unchanged.

Because DownloadRequest names the real engine class, the test can keep most of its structure. The downloadRequested lambda must take a parameter type that matches the signal exactly, and the alias gives that. QPointer<DownloadRequest> still works because the underlying type is a QObject. The enum values are reached through the alias, so DownloadRequest::DownloadCompleted and DownloadCancelled must exist under those names on both versions. I need to check that when writing the header. isFinished, receivedBytes, downloadFileName, downloadDirectory and state are called directly in this file, so they also have to keep those names on both sides. This file connects to none of the download object's signals directly. That fits, since the signal differences are exactly what the helpers hide.

Edge cases stay as they were. A download the engine cannot start goes to interrupted without finishing. DownloadWidget watches stateChanged for that, and it can keep connecting to DownloadRequest::stateChanged directly. waitUntilFinished still polls isFinished with DownloadTimeoutMs. anotherSitesDownloadHasNoKey still reads m_requested.last(). The behaviour under test should not move at all.

Along with this file I change the benchmark, which now ends its event loop through onFinished instead of the finished signal. DownloadWidget's constructor, its m_download pointer and downloadItem() take the new type, and its progress and finished hookups go through the helpers. WebPage's downloadfile and saveImage take the new type as well. WebPage moves onto an EnginePage base with allowCertificateError, which looks like the same porting effort on the certificate side. DownloadManager::download and anything else that names the old class still need a look.

The tests themselves are the check. Every assertion keeps its expected values: a(2).txt at 5000 bytes, one row for three calls with the same id, same.bin and same(1).bin at 4194304 bytes each, the Stopped text, and the unchanged folder outside. If they all pass under the alias, the rename has not changed the behaviour. Building on both WebEngine versions is the part the tests cannot show by themselves.